The text tools keep three pieces of state as bare public members: the line being printed, the four custom swatch colours, and the Shadow/Outline/BkGnd flags plus the shadow direction. The settings table, the restore sequence and tests all reach in and write them directly, so anything can change them without the text tools knowing. I want that state owned by the text tools, with other code only reading and writing it through the class. Loading and saving settings, restoring the effect boxes and the shadow arrow, and the swatch round trip must behave exactly as they do now.

Right now the settings field table binds several entries straight to members of the text tools. Field 4, "paletteColours", hands p.text.customColours[i] to in.text and out.text for indices 1 to 4. Fields 21, 22 and 23 read into textOptionFlags[1], [2] and [3], and field 35 reads and writes textOptionFlags[4]. Field 26's writer also emits textOptionFlags[4]. Further down, restoreShadowAndStation passes textOptionFlags[1..3] to tickWhenOne and reads textOptionFlags[4] to pick the shadow arrow. All of this works because the members are public arrays that anyone can take a reference to.

The need is encapsulation. The text tools should own scratchText, customColours and textOptionFlags as private members, renamed with a trailing underscore. Outside code then gets read accessors and setters by index: customColour/setCustomColour and textOption/setTextOption. Inside the class, gatherCustomColours, applyCustomColours, gatherShadowDirection, textrotate and printLines keep touching the private members directly. scratchText gets no accessor because nothing outside the class needs it.

The awkward part is the readers in the table. in.text and in.variant fill a reference, and a getter that returns by value cannot give one. I could have the accessor return a non-const reference, but that puts back exactly the open write path I am closing. Instead, each reader copies the current value into a local, lets the In object fill the local, then stores it through the setter. Field 27 already uses this copy-in, copy-back pattern with savedControlValue, and field 20 does the same with utcOffset, so it matches the file's style. If the In object leaves the local alone (for example a missing line), storing the same value back changes nothing, so that case behaves as before.

The writers become plain reads through the getters. The Out side of fields 21 to 23 still writes the Check17, Check15 and Check16 values and needs no change. Field 26's reader works on the shell's scratch text through setScratchText and stays as it is; only its writer moves to textOption(4). In restoreShadowAndStation, tickWhenOne now receives a temporary QVariant instead of an array element. I still need to check its signature: if it takes a non-const reference this will not compile, and I will have to make it take a const reference or a value. The shadow-direction step's call to number() also gets a temporary and probably needs the same check.

Indices stay within what the callers already use: 1 to 4 for swatches and 1 to 4 for the options. The accessors do not check bounds, just like the raw arrays. Other places that touched these members need the same update. The settings round-trip test's setEveryField and its assertions, and the swatch test that writes "not a colour" into slot 3, move to the setters and getters. Anything else in the project that still names the old members will show up as a compile error.

Tests should keep pinning down the behaviour. After a save and load, customColour(4) should read "4000" and textOption(4) should read 4. The effect boxes should tick from textOption(1) to (3). gatherCustomColours should capture Label12's colour, and applyCustomColours should leave a swatch with a bad stored value at its design colour. Because the external behaviour does not change, the existing expected values can stay as they are and only the access syntax moves.